The TrueSpeech encoder can send a frame that decodes to a burst of loud, clipped noise. A speech recording with an onset around 0.34 s shows this. The decoder's output there is nothing like the input, even though the encoder's own local decode matches what ffmpeg produces. Whenever the decoded output of a subframe blows up far beyond the loudness of the input around it, the encoder should pick parameters whose output stays bounded. This must also hold with the default options, where the interpolation choice is not searched. A burst like this is the worst artefact a user can hear.

At present `encodeFrame` builds filter models for subframes 0-1 under each interpolation choice. Unless `chooseInterpolation` is set, that means only the mixed one. It then loops over those choices and the coarse lag candidates and keeps whichever `codeHalf` trial has the lowest summed squared error. The second half does the same with the current frame's filter. Inside each subframe, `codeSubframe` ranks choices by the search's linear model. The trial's state and output come from the decoder's exact integer steps, but nothing looks at whether that output is sane.

The cause is the interpolation. Mixing the previous and current predictors coefficient by coefficient can produce an unstable filter even when both ends are stable. The decoder then saturates and wraps around in 16 bits, which the linear model in the search does not follow. With default options there is no alternative to the mixed filter at all. Even among lags, a trial that runs away is still taken when every candidate does, and picking by lowest error among runaway trials is meaningless.

I want an explicit test of "runs away" on the exact decode, not just a larger error. I define a per-subframe limit of twice the input peak plus a margin, using `runawayLimit`/`runsAway`, which live beside `codeSubframe`. The peak is taken over the subframe and the one before it, because a sound rings into the next subframe. For subframe 0 that means reading the tail of `pastInput_`, indexed at `kAnalysisHistory + n` for negative n. A static_assert that `kAnalysisHistory >= kSubframeSamples` guards that read. The margin matters near silence: the decoder never outputs zeros, and speech that stops keeps ringing for a while, so a bare factor of the peak would flag ordinary tails.

The ordering rule is that a trial that holds beats one that runs away, and error decides only between equals. I put that in one `isBetter` comparison so the lag loop and the interpolation choice can't disagree. `codeHalf` takes a small struct bundling the input, the models and the two limits. It passes each limit into `codeSubframe`, so the subframe search can already prefer a holding choice, and it records whether both subframes held. For the first half, with `chooseInterpolation` I code both ways as before. Without it I code the mixed filters and, only if the result runs away, retry with the previous frame's filter. The decoder has just run that filter, so it is a known stable fallback. This costs nothing in the common case and fixes the burst without forcing the full search on everyone. It means `filters[0]` is always computed now, which is cheap. When subframe 1's filter equals subframe 0's, as it always does without interpolation, I build one model and share it.

The second half only needs the holds-aware lag selection. Its filter is the current frame's, whatever the flag. `state_.previousPredictor` still comes from the interpolated set's predictor, as before. If nothing holds anywhere, the least-error trial is still chosen, so output is always produced. The header comment on `chooseInterpolation` and the class description should mention the new behaviour, and `peakLimits` needs declaring in the class.

A test should encode the burst recording and check two things: ffmpeg's decode still equals the local decode exactly, and the output never holds a burst, meaning its peak stays bounded relative to the input. Tones and low-level noise should also pass, so the margin does not produce false alarms near silence, and the segmental SNR checks should still pass.